Posting window messages to another process can fail with a "queue full" error long before the receiver is anywhere near the Windows limit of 10,000 waiting messages. A fast burst from one sender simply outruns the receiver's reader thread. Callers that post many messages in a row see spurious refusals. Posts should be refused only when the receiver has really fallen far behind, and the wait should stay short so that a stuck receiver never stalls the sender. Accepted messages must not be lost and must stay in order.

Today IpcPeer::post sends the wire message once with MSG_DONTWAIT, retrying only on EINTR. If send fails with EAGAIN or EWOULDBLOCK, it sets ERROR_NOT_ENOUGH_QUOTA at once. The kernel queues only about ten datagrams per receiving socket. The receiver's reader thread drains that socket into a UI-side queue that is meant to hold up to 10,000 messages, so a tight sending loop can fill the socket before the reader wakes, and the post is refused even though the real backlog is tiny. My fix is to wait for room when the socket is full. I don't want a blocking send, because a receiver whose UI thread is stuck would then hold the sender up for good. So I poll for POLLOUT against a deadline of 20 ms, then give up with the same quota error. I capture errno into a local right after send. That way, poll and the chrono calls can't clobber it before I map it to ECONNREFUSED/ENOTCONN or fall back to setLastErrorFromErrno, using EIO if it is somehow zero. The header comment needs to say that a sender waits up to 20 ms for room, and the comment on post needs to say "stays full for 20 ms".

The test should pin down the end-to-end behaviour. A receiver that never runs its loop is sent 20,000 posts from ipc-sender with --give-up. Exactly one post should be refused, and the sent count should be at least kIpcQueueLimit and below kIpcQueueLimit plus 100. Once the loop then runs, every accepted message should arrive, in wParam order.